In the occurrence-registration form, the tooltip for an occurrence type only recognises the flag column when it reads exactly "SIM" in upper case. If saving an occurrence fails, the user sees a generic error with no cause. The flag should be read regardless of case or accents, and the save error should explain what went wrong.

In typeChosen, I build the tooltip for the chosen occurrence type from the matching row of m_types, and I pass r[2] as a yes/no flag. Today I trim it and compare it to "SIM" exactly, so "sim" or "Sim" counts as no and the hint is wrong. Other rules in the project are being moved to db::sameText for stored flags like this, so I use it here too rather than adding toUpper, which keeps the tolerance in one shared helper. I still need to check that sameText trims, because r[1] and r[3] keep their own trimming.

In add, the catch throws away the exception, and the user only sees kErroGravarOcorrencia. I bind the exception and pass it through failureText with that message as the fallback. The early return stays, so animalChosen is not run after a failure. A test should check that a type flagged "sim" in lower case gets the same tooltip as "SIM", and that a failed insert shows the exception's cause.